The heater, cooler and fan window tests each define their own helper named SetBalance. Each one fills the main window's balance in a different way and takes different parameters. Because they share a name, it is easy to read a call in one test file as if it meant another file's setup. It is also hard to search for a particular helper, and the helpers would clash if the tests were ever merged into one unit. Each helper should have a distinct, descriptive name that says which window's balance it prepares. Test behaviour should not change.

In the heat window test, SetBalance(int32_t vent, int32_t cooler) sets a balance that needs 65 W with constant operation and 165 W with periodic. It writes K = 5.5f, S = 1 and TENMIN = 10, and presumably sets the fan and cooler flags from its arguments. The cooler tests have a SetBalance(phg, temax, tenmax, t_lang) and the fan tests have a SetBalance(heat, t_lang). Each sits in an anonymous namespace, so the linker accepts them. The trouble is for readers: the same name hides three unrelated signatures and meanings.

I am renaming the helper here to SetHeaterBalance. Alongside it, the cooler helper becomes SetCoolerBalance and the fan helper becomes SetFanBalance, which gives a consistent scheme. I considered two other options. Merging them into one shared helper does not fit, because the three set different fields, and the cooler helper's comment gives a specific cooling-power formula. Leaving them anonymous-namespaced but overloaded in a shared header would still be confusing. A plain rename inside each file is the smallest change that removes the ambiguity.

Every call site in this file has to follow the rename. These are captionsFollowTheLanguageAtEveryShowing, photographComesBackAfterThePictureHidingReset, modeAndOptionsEmptyTheList, exportOfAHeaterAlone, and the vent/cooler loop in exportWithAFanOrCoolerLeavesTotalSpecDisabled. The arguments and the helper body stay the same, so behaviour is unchanged. Nothing new needs testing. The existing heat window tests should compile and pass exactly as before, which confirms that no call site was missed. I should still search the project for any remaining SetBalance references, for example in shared test support, before finishing.